The date-time comparison test that checks every numeric field difference on every model treats the two outcomes unevenly. In the short-list case it never checks that no warning is counted. In the long-list case it demands that the prompt's text equal one string exactly, instead of just starting with it. Both outcomes should be held to the same checks, with a failure message that names the case.

Right now the loop body in EachNumericFieldDifferenceHasItsClassOnEveryModel splits on long_list. The long branch checks one warning and no errors, that the note text 10214 is in the report, and that the prompt's texts equal exactly {txt(10213)}. The short branch checks one error and no note, then asserts a single message that starts with txt(10203). It never looks at totals.warnings, so a stray warning alongside the error would pass. The two branches also compare the prompt differently for no clear reason.

I'll fold this into one set of checks that are driven by long_list. The note's presence should equal long_list. The (warnings, errors) pair should be (1,0) or (0,1), which pins down both counters in both cases. The message count should be exactly one, asserted before I index into it. The message should then start with 10213 or 10203. A prefix match for 10213 is a little looser than the old exact match, but it lets both cases use the same check. Each assertion keeps the `what` context so a failure names the model and field.